The serial window keeps its whole state in its widgets. The port, the two timers and the "Tag" markers that decide which controls SwitchTags flips all live on the QWidget form as dynamic properties and children. So every handler test has to build a real window and dig through widgets to see what changed, and the tag rules exist only as loose strings on objects. I want that state held by a plain model that tests can drive without the window. The window should only show the model's values and forward operator input. The design tests must still prove the window shows every control.

Today the frmSerial constructor takes the Platform. It points MSComm1 and CommonDialog1 at the platform's port and file dialog. buildControls creates Timer3 (200 ms) and TMRComm (20 ms), both as precise QTimers parented to the window. It stamps a "Tag" property on the form, on every named object and on both timers. BTNOpenCom and txt(0) get "NO", BTNCloseCom gets "NC", and everything else gets an empty string. SwitchTags and the state snapshot used by the handler tests both read widgets. The snapshot casts each named child to QLabel, QAbstractButton, QLineEdit, Lamp or VbalProgressBar to pull out its text, checked state, colours and bar values.

The need comes from that coupling. The behaviour SwitchTags implements depends only on whether a tag is empty, but that fact sits in an untyped property that any widget may or may not carry. Testing it requires a full window. So I am moving the state into a loader object that owns the controls, the timers, the port and the tags, and exposes typed accessors such as tag() and setTag(). frmSerial then builds its widgets, pushes each control's text, enabled and checked values from the loader at construction, and follows the loader's controlChanged signal through showChange. I considered the other direction, where the loader reads and writes the widgets. That would leave the widgets as the truth and keep tests tied to Qt, so I reject it.

Two edge cases matter. First, the initial sync: the window's design values and the loader's should agree, but the loader wins wherever they differ, so I replay all three properties for every control right after building. Second, teardown: the loader is a member and may announce changes while the window is partly destroyed, so the destructor disconnects the loader from the window first.

In this test file, Timer3 and TMRComm stop being window members, so they come off the list of window children whose object names must match their members. Instead I check that the loader's findChild finds them under those names. The timer test reads intervals, precise type, inactive state and repeat mode from the loader. The port-closed test asks the loader's MSComm1. The fake window needs to expose its loader for this.

The tag test can no longer scan widget properties. It collects non-empty tags from the loader's controls, plus Timer3Tag and TMRCommTag, and must still find exactly BTNOpenCom and txt(0) as "NO" and BTNCloseCom as "NC". The old rule that every named object carries a Tag makes no sense once tags live elsewhere. Its replacement should pin what actually matters: every named button or line edit in the window corresponds to a loader control, so SwitchTags can reach it. The reverse also needs a check: every loader control has a same-named widget in the window, so nothing the loader holds goes unshown.

Elsewhere, the snapshot helper takes the loader and reads each control's text, checked state, background, fill colour, value, max and bar colour directly. A background that is not set is recorded as "system". The SwitchTags tests switch to a fake loader and call setTag instead of setting properties. The window's includes drop QTimer, the failure and hex-digit headers, and the window-side texts header, in favour of the loader's texts and a colors header. Probably other handler tests need the same move to the fake loader, and I still need to check them.